On the post detail screen, pressing Tab can land on a chip's remove cross without any visible sign that it holds the focus. Keyboard users cannot tell where they are. Every Tab stop on this screen should show clearly when it has the focus.

Today the chip's remove button gets the stylesheet "border: none; padding: 0". That strips every frame, so when Tab moves the focus onto the xmark nothing repaints and the stop is silent. Other controls on the screen get the same treatment elsewhere: the add-tag and add-board pills gain a solid highlight border on focus, and the live-photo badge and speaker stop taking focus at all. For the cross, taking focus away would make it unreachable by keyboard, so I keep it as a stop and give it a 1px transparent border with a small radius. The transparent border reserves the space, so the layout does not shift when the focus arrives. On :focus the border colour becomes palette(highlight), which follows the light and dark themes.

The test should Tab through the whole screen in both appearances and check that each stop grabs differently with and without focus. The cross must be among those stops.